The simulated arm's force sensor always reports zeros, and the realtime force data (128) is a fixed list of six zeros. Zeroing the sensor (132) changes nothing. Client code that reads force data or tares the sensor can't be exercised meaningfully. The sensor should report a plausible, changing load, and zeroing should offset later readings.

Today forceSensorData sets all six data fields to 0. Get type 128 goes through the generic double-list path: initialiseSettings seeds doubleLists[128] with six zeros, and getDoubleList returns that list. Nothing models a load, and a zero request has nothing to subtract. I want one source of truth, a function of time giving the load of a 1.2 kg tool (about −11.77 N on z) with a small sway on every axis. SimState keeps the load captured at zeroing. The reading is the load minus that captured load, so both reply shapes agree. The 128 seed goes away because realtime force data no longer comes from the settings map. The zero handler should capture only when the request is accepted, that is, when c.ok() holds.

The header declares forceSensorLoad and forceSensorReading next to the other helpers. forceSensorZero starts all zero, so an untouched arm reports the raw load. I still need to check that type 128 is routed to the new handler rather than to getDoubleList. Tests should pin down three things: z sits near −11.77 before any zeroing; readings taken right after a successful zero are near zero; and 128 and forceSensorData agree at the same instant.